Tests that run a whole game leave its pictures and their cached graphs behind in the global picture state after teardown. Later tests in the same binary, or in the same unity batch, then start from polluted state. Each test should begin with no pictures left over from a previous game run.

The fixture's teardown already resets a lot of global state. It reassigns Runtime to a fresh Game_Runtime, resets input, draws the loading screen reset, stops MxLib, and resets the layer folder state. The picture table is not touched, so whatever pictures a game run showed, and the graphs cached for them, survive into the next test. That can make later picture or drawing tests depend on run order. I'll clear PictureTable in the teardown with its full-clear argument (true), which probably also drops the cached graphs.

Order matters. I want the clear before MxLib::LibraryStop, so any graph resources are released while the library is still up. Freeing them after the stop could touch torn-down state. A test should run a game that shows a picture, then check in a following test that the table is empty.

A different unity-batch concern, another test's key constants hiding its names, is why the diary test elsewhere swaps a using-directive for explicit using-declarations. That test is separate from this teardown.